When saving turnaround targets fails in frmBuildTAT, the user gets a message box with the error description, and then the error is lost. Nothing is recorded for later diagnosis. Caught errors like this one should also be logged so support can trace failures after the dialog is dismissed.

Today frmBuildTAT::cmdSave_Click catches platform::Error around SaveTurnaroundTarget. It puts the description into a "could not be saved" message box and keeps no other record. The same pattern runs through many forms and components that catch platform::Error and only show or return its description. The fix belongs at every such catch site. I'll use the shared logging macro RIS_LOG_CAUGHT from platform/runtime/ErrorLog.h, so each site records the error the same way. Logging inside SaveTurnaroundTarget would be the wrong layer: it would miss other callers and would log errors that a caller handles on purpose.

Here that means including ErrorLog.h and logging `e` as the first step in the catch block, before the message box. The user-facing text and the vbCritical style stay the same. A test should force SaveTurnaroundTarget to throw and check two things: one log entry is written, and the same message box still appears.